Adding attachments or saving one elsewhere blocks the attachment tab in a nested event loop until each copy finishes. The copier spins its own loop while the worker thread copies, and the tab waits on it. The wanted behaviour is that copying runs in the background while the progress overlay is shown. Adding should move on to the next file, and saving-as should finish, once the copy reports it is done. Callers and tests need some way to learn when an add or a save-as has ended.

Today `copyWithOverlay` turns the overlay on and calls `m_copier->copy`, which returns a `Result` only after its local event loop ends. `addFiles(paths)` runs one synchronous loop over the paths. For each path it checks the bare name, the storage folder and foreign characters, picks a distinct stored name and copies to a part. It stops at the first failure. Re-entrancy from that nested loop is the weak spot. Once `FileCopier::copy` only starts the work and emits `copied`, the tab can no longer loop. It has to keep its place between copies.

I'll hold that state in a heap `Adding` struct: the paths, the next index, `maxLength`, the current name with its plain, stored, target and part forms, and the renamed list. `addNext` takes one path, checks it and starts its part copy. The `copied` handler turns the overlay off and sends the result to `storeCopiedPart` if an add is running, or to `savedAs` otherwise. That is why saving-as needs `m_savingAs` for its target. `finishAdding` drops the state and emits `addingFinished`. `saveCurrentAs` emits `savingAsFinished` after a copy it started. `busy()` must also be true while `m_adding` exists, because between two copies the copier is idle. An empty path list should return at once, so no add starts and nothing has to finish. The copier's destructor has to wait for a running worker, since the worker reports to that object.

The tests should wait on the new signals with a `QSignalSpy`, but only while the list is busy. Refused names and cancelled dialogs finish without waiting. The tests also need to confirm that the first failure still keeps the files after it from being stored.